When a window is starting, background reads begin on worker threads at once. Their work, such as opening a connection, runs beside the building of the window's first frame. Reads asked for before that frame is painted should start only after it, so the frame is built by one thread. Tests that wait for reads must still see every read finish.

Today `BackgroundWork::read` counts the read in `reads_` and hands the job straight to `readPool_.start`. A worker then takes a reader, runs the work and posts the result back with a queued connection. If a window is still building its first frame, that worker runs alongside it. Opening a connection and keeping another thread's memory in step both compete with the frame. I want these reads held until the frame is painted. So the lambda goes into a `heldReads_` vector, and `afterFirstFrame` from first_frame.h gets a callback that starts everything held. Going by the comment I'm writing, that helper probably runs the callback at once when no window is starting. Nothing else in the read path changes, and `reads_` is still incremented right away, so `readsRunning` counts held reads too.

One edge case is a window that never paints. The held reads must not stay stuck, so any later read or wait releases them. For that reason `waitForReads` starts the held reads before calling `waitForDone`, and its header comment needs updating to match. `startHeldReads` moves the vector out before starting jobs. `heldReads_` has no mutex, so I assume `read` and `waitForReads` are only called from the owning thread. That needs a look. A test should check three things: a read asked for before the first frame does not run until the frame paints, `waitForReads` delivers it anyway, and reads with no starting window run as before.